Rendering a note's HTML with its attachments redoes the database setup for attachment lookups on every note. Exporting many notes repeats that work. The setup should happen once per loaded store and be reused by each note, with the rendered output unchanged.

Today `htmlWithAttachments` calls the free function `readNoteAttachmentRows(*m_database, note.pk, rows, tokens, &reason)` for each note. It fills the attachment rows and inline tokens, or returns a reason that becomes `*problem`. Any per-store preparation inside that helper is probably repeated on every call, which adds up across a full export. Caching inside the free function would mean hidden static state tied to one database. I would rather keep a `NoteAttachmentRowReader` as a member of `NoteStoreApplication`, held in a `std::optional`. I emplace it in `load` from `*m_database` once accounts, folders and notes have been read. The per-note call then becomes `m_attachmentRows->read(...)`, which keeps the same outputs and the same failure path.

The header needs the new include and the optional member. Because the reader is only built after a successful load, `htmlWithAttachments` must never run before `load`. I still need to check that no caller does. If `load` runs twice, `emplace` replaces the reader, which is fine. A test should render several notes, including ones with no attachments and ones with inline tokens. It should check that the HTML matches the earlier output and that read failures still surface the reason as the problem.